The status bar adapter asks its parent what lies behind it whenever it builds or paints its image, and that answer can run the application's own drawing code. If that drawing frees the status bar adapter, we carry on working on a dead object: we read fields, build the cached bitmap and paint. The tab control, page, scroll box and tool bar adapters already stop in this case. The status bar should stop just as quietly, doing nothing more once it has been freed, rather than crashing or corrupting memory during an ordinary repaint.

Today ReadSources builds a TImageSources by value. Partway through it fetches the background, through SkinData->FillBackgroundInfo when there is an owner control and through WindowBackgroundInfo on the handle when there is not. Neither call reports anything back. The result then goes straight into Build from BuildImage and from PaintFrame, and into the comparison with the kept cache bitmap in PaintClient. Once the background query returns, ReadSources still reads the owner control's font and other state, and every caller goes on using SkinData, the cache bitmap and StatusBar. If the parent's answer ran application drawing that destroyed this adapter, all of that touches freed memory.

The other adapters now pass a TvlAsker for themselves into those background calls, and the calls return false when the answer freed the asker. I'll do the same here. ReadSources passes TvlAsker(this) to whichever of the two calls it makes. On false it returns no value at all, so its return type becomes std::optional<TImageSources>. A half-filled struct would be wrong here: the caller would have nothing to check, and it could not safely touch this to find out. Each caller returns at once when there is no value. BuildImage skips Build. PaintClient returns before it reads the cache. PaintFrame folds the check into its existing early return on a failed Build. I'm not wrapping the callers in vcl::TGuarded myself, because the asker already carries that check to the point where the freeing happens, as the page adapter now relies on. One thing still needs a look: whether callers higher up, the paint message handling, use members after PaintClient or PaintFrame return. The scroll box adapter had to keep the HWND locally for EndPaint for this reason.

A test should have a parent whose background answer frees the status bar adapter. It should then check that BuildImage, PaintClient and PaintFrame (with BGChanged set) each return without touching the adapter. It should cover both the owner-control path and the bare-window path. It should also confirm that normal painting is unchanged when the adapter survives.